When the mailbox cycle starts a Point import, the journal records only that it started. Nobody learns whether the import later succeeded or failed. The journal should also record each import's end and its exit code. This must not hold on to records for programs that nobody asks about.

Today the ProgramStarter interface can start a program, start one and wait for it, and ask whether a pid is still running. PosixProgramStarter::Start hands the pid to the ChildReaper to be watched and then lets go of it. The reaper collects the status, but nothing keeps hold of the ChildEnd that Watch returns, so the exit status of a fire-and-forget program is lost. I will add a virtual TakeExit(pid) to ProgramStarter. By default it returns nullopt, so starters that cannot know stay correct. The Posix starter will keep the ChildEnd for each pid it starts, in a map guarded by a mutex. TakeExit reads `ended` and `status` under the child's own mutex. It reports the code only once, then erases the entry.

Polling Running() is not enough, because it cannot give the exit code. Viewers and reports are started the same way and never asked after, so the map must stay bounded. Once it reaches kKeptEnds entries, Start drops the entries that have already ended. The mailbox side needs its own cap as well, in case a starter never reports ends. StartPointImport must carry the pid back, and the recording test starter needs pids and scripted ends. A test should show that a started program's code is told exactly once. It should also show that a program started with StartAndWait is never told through TakeExit.